When a field on the embedded form fails its check, for example a NIT with a wrong check digit, the page's alert box can come back again and again. The focus returns from the box, the engine thinks the field was left, and the check runs once more. The user should see the error box once, with the cursor back in the field. The test should require exactly that.

The test for a wrong check digit types "1234567-8" into c2 and answers the first alert. It then queues a second Acknowledge, because the page selects the field again after its alert, and the returning focus could blur it and raise the same box. After that the test only waits until no modal is up. That wait tolerates the repeat instead of forbidding it. Now that the page holds the view's focus-out and deactivate events while its alert is open, and returns the focus to the view before the script goes on, the field is not left again. So I drop the queued second answer. After 500 ms I assert that there is no active modal widget and that script.Answered() is exactly 1, and the caption and text checks stay as they are.

The focus helper also needs care. A refused navigation can leave the engine thinking the page lost focus while Qt's focus never moved. Calling setFocus again then does nothing, so when document.hasFocus() reports false I clear the view's focus and set it again. That way the engine hears a real focus change before the helper focuses and selects the field.